The program's window catalogue has no entries for the office and account reports: the BO details windows and the account summary. Users therefore cannot open these reports by name from the application. They should be registered alongside the processing reports so they can be reached like the other report windows.

Today `programWindows()` builds an `app::WindowCatalogue` by calling `windows.add<T>(name)` for each known window. It covers the cycle windows and the FTO status and processing reports, ending with `FrmLedger`. None of the `reports::office` windows are included, so they cannot be opened by name. I follow the existing pattern: include their headers next to the other report headers, add each with `windows.add<...>` under the same string as its class name, and group them under a short comment after the processing reports. A lookup table or separate catalogue would only duplicate what `add` already does.

The names `FrmBO_Details`, `FrmBODetails` and `FrmBODetails1` are easy to confuse. Each string has to match its class exactly, and none may collide with an existing entry. It is unclear from the names how the three differ. A test should build the catalogue and check that all four names resolve to the right window types. It should also check that the earlier entries still resolve.